Workspace data, scheme and breakpoint files that Xcode or an editor saves as UTF-16, UTF-32 or Latin-1 are not read the way their UTF-8 forms are. They should give the same tree and the same refusals. Each error should give the byte offset in the file as it is on disk, not in some converted copy. A reference to a forbidden character must fail the load, so a later save cannot write a location cut short at it. Callers also need a way to parse a file by path, with errors that name the file.

Today `XMLDocument::parse` treats its bytes as UTF-8. `checkText` refuses names, values and texts that `platform::xmlTextFault` flags. `checkReferencesIn` scans the raw bytes for `&#` references and throws at `offset + at` when the value is not an XML character. It clamps accumulated values to 0x110000, so anything past U+10FFFF is caught and does not wrap to an allowed character. In a UTF-16 or UTF-32 file that scan cannot find references, since each ASCII byte is padded with zeros. Any offset the parser reports would probably count bytes of a converted text rather than of the file. My plan is to find the encoding from a byte-order mark, the first characters or the declaration, and read the UTF-8 form. I then map every reported place back to the byte of `bytes` that stands there.

To make that mapping work, `checkReferencesIn` becomes `forbiddenReferenceIn`. It returns where the reference starts (or npos), and the caller translates that position and throws. `offsetOf` takes an `end` to use when the parser cannot tell a place. A UTF-16 surrogate that is not one of a pair must be refused, because it has no UTF-8 form. I also add a static that reads a file and parses it. It passes on the read failure and makes parse errors name the file. The header only forward-declares `platform::FilePath`. The workspace data reader probably needs a look so it uses this. Tests should cover each form: UTF-16 and UTF-32 with and without a mark, and declared Latin-1. Each must give the same root or the same reason as the UTF-8 form, at the corresponding byte. A UTF-16 BE workspace file holding `&#0;` must fail its bundle load at byte 2 + 2 × the reference's UTF-8 position.